The HTML word check runs on a hot path, being called for many candidate words, and each call does a binary search over a sorted copy of the word list. Lookups should be faster. The answers and the documented order of kHtmlWordList must stay as they are.

Today isHtmlWord builds a static SortedWords on first use. That is a copy of the 100-entry kHtmlWordList, sorted with std::sort, and each query goes through std::binary_search. The list contains many repeats (the tail is "vspace" over and over), so the sorted copy holds duplicates. Each lookup costs several string comparisons. I plan to replace the sorted copy and its helper struct with a function-local static std::unordered_set<std::string_view> built from kHtmlWordList. I then answer with contains(), so a lookup becomes one hash plus usually one comparison, and the duplicates collapse for free. The string_views point into the static list's literals, so they stay valid. contains() needs C++20, which is probably already in use, but that needs a look. The <algorithm> include gives way to <unordered_set>.

A test should pin down a few things. Every entry of kHtmlWordList, duplicates included, must still be found. Near misses such as an empty string, a different case or a prefix of a word must be rejected. The array's declared order must stay as it is.